Copying a multi-gigabyte file gives no sign of progress: the counts stand still until the file is done, and Abort has no effect until then. Under Wine this holds even when a progress routine is passed to the system copy. Large copies should report their bytes as they go, at intervals well under a second, and should stop promptly when told to, leaving no partial target behind. The finished copy must keep the source's last-write time and attributes, as it does now. The walk already knows the target's and source's attributes, so the file system should not look them up again.

Today `RefusesReplace` looks at the disk for everything it needs. It calls `GetFileAttributesW` on the target to see whether the file is read-only, hidden or system. When the replace is by copy and the target is guarded, it calls it again on the source. The copy itself is left to the system, and the only progress it can report is whatever the system chooses to report. Wine's `CopyFileExW` never calls its progress routine. So a large copy under Wine is one long call: nothing moves in the counts, and an abort waits until the file is done.

A progress routine on `CopyFileExW` is the obvious fix, but it does nothing on Wine, and the program's tests run there. So I will write the copy out myself. It opens the source with sequential scan and creates the target with `CREATE_NEW` or `CREATE_ALWAYS`, depending on `failIfExists`. It moves the bytes in 1 MiB chunks and calls the progress callback after each one. At the end it sets the last-write time and the attributes that `CopyFileExW` would carry over: read-only, hidden, system, archive, temporary and not-content-indexed. If the callback returns false, or a read or write fails part-way, the code closes the target handle, deletes the file and reports the failure. A stop reports `kErrorCopyStopped`, so the caller can tell an abort from a real error. Small files can still go in one call. The walk decides by size, which is why the hints carry `sourceSize`.

I will pass what the walk already knows through an optional `CopyHints`. It holds `targetKnown` with `targetAttributes`, `sourceAttributes` (with `kInvalidAttributes` meaning unknown), `sourceSize`, and the `progress` callback. `RefusesReplace` uses the hint when one is present and falls back to `GetFileAttributesW` when it is not. `CopyFile` and `MoveReplace` take the hints pointer on the interface. The sim file system and its overrides have to take it too. The walk's copy rules need to fill the hints and pump the window's messages during long copies. Those parts are covered by their own tests.

There are edge cases to get right. A stop during the last chunk must still delete the target. Progress values must never go down, and the final call must report the full size, so the counts end exactly right. The read-only bit has to be applied after the time is set, or setting the time could fail on a read-only handle. This ordering needs a check in the new copy routine. A hint that claims a read-only target must be trusted without a look, even if the real file is writable. That is the point of the hint, and the test relies on it.

The Win32 tests should pin this down. I will make a 300 MiB file by extending it with `SetEndOfFile`, so the test does not have to write the bytes, and give it a known time and hidden plus archive attributes. A whole copy must call progress at least twice, with sorted values ending at the size. No gap between calls may reach one second. The copy must keep the size, `kT1`, and hidden plus archive without read-only. A second copy is stopped once a third of the bytes are through. It must fail with `kErrorCopyStopped`, return within a second of the stop, and leave no `stopped.bin`. The test needs `<algorithm>` for `std::max` and `std::is_sorted`, and `<chrono>` for the clock.

A second test covers the hints alone. When a read-only target is claimed, `MoveReplace` must fail with `ERROR_ACCESS_DENIED` and leave "old" in place. When the target is claimed to be plain, the replace succeeds. A copy given the source's size and attributes must give the same result as one without them.